The per-pass criteria that the panel builder produces for each quadro hold only the full WHERE condition, so nothing downstream can tell which part of it is the account filter. For quadro 3, each step's account condition should be available on its own, like the other quadros' steps, so it can be shown or checked separately from the rest of the criteria.

In this file the account conjunct for each of the five passes of quadro 3 comes from a helper, contas(linha), in an anonymous namespace. criteriosQ3 calls it and merges its output into the full criteria, so the account part never leaves the file on its own. The panel builder's criteriosDoQuadro needs that per-pass account string to put into each CriterioPasso. Receita quadros get theirs from contasQ1 and contasQ2. For quadro 3 the builder will call contasQ3(linha) and index it by pass p.

The smallest change is to move the helper out of the anonymous namespace by ending the namespace just before it. I will rename it contasQ3 to match the other quadros and declare it in the header, with a comment that it gives the account condition of each pass. I will not split the condition back out of criteriosQ3's output, because that would be fragile. Since criteriosQ3 keeps using the same function, the full criteria stay unchanged. A test should check that, for lines 1 and 2, each contasQ3 element is exactly the account conjunct used in the matching criteriosQ3 element.